Pressing Stop during a Run makes Run, Data and Get clickable again at once, even though the Run's current pass is still talking to the sensor. Anything clicked in that gap competes with the ending Run for the port. Likewise, a Run started while another is going (a callback can do this even though the operator cannot reach the dimmed button) starts a second, nested loop on the same sensor. Stop should end the Run, and the buttons should come back only once the Run has really ended. A Run attempted while the sensor is held should be turned away at once, sending nothing, so that one Stop ends everything.

Today the Stop callback does two things on the button press: it flags the loop to end, and it undims the loop buttons right away. The existing test pins this down by expecting `activeRightAfterStop` to be 0 inside the Stop handler. But the Run is still inside its pass when Stop goes down. It can still have a request in flight, and it only sees the flag at its next check. For that stretch, Get or Data could be pressed and talk to the sensor while the Run still owns it. That is the gap I want to close. The buttons should follow who holds the sensor, not the moment Stop is pressed.

The nested case has the same root. `CC_BTNRun` called from inside a running loop currently starts an inner loop. The old test let that inner loop run until a second watcher pressed Stop. It then relied on the inner loop ending at once and the outer one ending at its next check. That works, but two loops share one port, and the outcome depends on both happening to see the same flag. I would rather have Run check whether the sensor is already held and return immediately if it is, without sending anything. Then there is only ever one loop, and one Stop ends it.

I prefer this to keeping Stop's immediate undim and simply guarding Get and Data against a running loop. Guards in every callback repeat the same check and still leave the buttons looking available when they are not. Tying the dimming to the hold means it is set when the sensor is taken and cleared when it is given back. The Find sensor search elsewhere dims Get and Run while it has let go of the program's port, which probably points the same way: one notion of "the sensor is busy" that drives the buttons.

Edge cases. Stop with no loop running must still undim everything, including the background teach and its LED. There is no Run to wait for, so the press alone acts, and the commit that follows a click changes nothing more. The mode-dependent part has to stay. Right after Stop in mode 1, the background teach stays dimmed, while `teachRightAfterStop` stays 1. No request may leave after the pass that saw Stop. For the turned-away inner Run, the line's count of arrived measure requests may grow by at most one past the point of Stop, because of the frame already in flight.

In the tests, the Stop test should now expect the loop buttons still dimmed inside the Stop handler; the counter reads 3, probably all three of Run, Data and Get. It should also expect Get undimmed once the click on Run has returned. The no-loop test should dim the buttons directly with `SetCtrlAttribute` instead of going through `DimLoopButtons`, so it does not depend on how the program itself dims them. That helper may change or go away with this work, and that still needs a look. The nested test should record how many requests the inner `CC_BTNRun` sent (expecting zero), press Stop right after it, and check that Run comes back undimmed.

Elsewhere, whatever ends the Run has to give the buttons back on every exit path: Stop, the silent-sensor time-out, and errors. Otherwise a Run that ends by time-out would leave Get dimmed. The time-out test earlier in the file should confirm that once it has been checked against the new behaviour.